While the decorations window is open, clicking on the canvas places no mark, and right-click does not undo the last mark. The window's host returns no placement, so decoration mode just swallows the clicks. Left-click should place the current mark, right-click should undo it, and the brush should stay off the canvas.

Right now the dispatch in release and canvasEvent keys decoration behaviour on ToolState::decorationMode. On a left release it places the mark only if a placement pointer was also passed. Presses and moves are skipped when the flag is set. The host's decorationPlacement always returns nullptr, so decoration mode never places anything. The flag and the pointer say the same thing twice and can disagree. Rather than keep both, I'll let the pointer itself mean "the decorations own the canvas". The tools then ignore presses and moves whenever a placement is given, and route left and right releases to placeCurrentMark and undoLastMarkIfEnabled. That lets decorationMode leave ToolState, and its comment moves with it.

On the host side, canvasMouse builds a placement that forwards to xiushiCanvasRelease. It passes the placement only when the studio says the decorations take the canvas. The special refreshCanvas branch goes. The dispatch table test should now select the mode by passing the fake placement or nullptr. It should pin down that with a placement, a left press and move draw nothing, the release places a mark, and a right release undoes.